The settings fuzz target no longer fits the reworked settings code. Settings are now kept as strings with a year-and-month pair and are read and checked from a settings file in one step, so the old target, which rebuilt them from fixed-size buffers through per-key lookups, probably no longer builds. Even if it did, it would test a path the program does not take. The fuzzer should read arbitrary bytes exactly as the program does: as a settings file, read and checked. It should also keep probing the raw INI lookup's length and NUL promises at several capacities.

Today the target wraps the input in a string_view and calls ini_lookup for each key. It copies the search strings and the mode into the char arrays of a zero-initialised SearchSettings, and the times and search_id into local buffers, through a memcpy lambda. It then runs parse_month with separate year and month ints, builds the announcement from the settings plus a raw id buffer, and ends with one lookup of "SEARCH1" in "config" at capacity 2. The settings header is being rewritten. Slots and search_id become std::string, the mode becomes all_mode, the times become Month values, and everything is produced by read_search_settings from a SettingsFile into a SettingsReading with a problem code. None of the old char-array fields exist any more, and format_announcement no longer takes a separate id. The INI reader also moves under platform/. The target has to follow all of this.

I could rebuild the settings key by key as before, but that would copy the reader's logic into the fuzzer and miss what matters now. That is the order of the checks, the problem codes, and the rule that there must be something to search for. So the target should write the bytes to a file and let the real reader open and check it. A file under /dev/shm named with the pid keeps parallel fuzz workers apart and keeps the I/O cheap. If fopen fails, or open does not report opened, that is a harness fault, so it aborts. Embedded NULs and odd bytes go into the file as they are, which is why the text becomes an owning std::string.

I still want direct coverage of the lookup itself, so I keep a loop over the real key names and capacities 1, 2, kIdCapacity and kTextCapacity. The default "xyz" is longer than the small capacities, so truncation of the default is exercised as well as truncation of file values. Capacity 1 must give an empty value. Every answer must be shorter than the capacity and contain no NUL.

On the full reading, every slot must stay under kTextCapacity and search_id under kIdCapacity. Start_time is checked first, so any outcome other than invalid_start_time means the start month was accepted. In that case the month must be 1 to 12 and the year 1999 to 9999, because a year of at most four characters cannot pass 9999. When the problem is none, search_id or the first slot must be non-empty, and the announcement must be non-empty and end in a newline. I deliberately make no claim about end when an earlier problem stops the reading, because the settings are only promised usable when the problem is none.

Elsewhere, the unit tests move to Month and pass search_id into make_settings, and the scanner takes its settings from a task instead of a global. Those are separate pieces of work. This target only needs to pin down the promises of the reader and the settings-file reading, so that a crash or abort here points at one of them.